LV2 builds of our plug-ins have no editor and no screenshot. The host refuses and tells users to use the VST3 or CLAP build instead. The host should load the plug-in's own X11 editor, both in a window and drawn headless for screenshots. After the same render, the screenshot should match the VST3 editor's output byte for byte.

Today the header of the hosted LV2 plug-in exposes PortValue, which reads the held control values. An LV2 editor is a separate ui:X11UI that knows nothing on its own. It learns every value from the host through port_event, and it reports edits back through write_function. So the editor code needs four things from this class: how many ports the current variant has, which of them are control ports, a way to write an edited input value back, and where the X11 UI lives (its URI, shared object, and bundle folder with a trailing slash, which lilv_file_uri_parse may not supply).

SetPortValue must refuse a bad edit: an out-of-range index, a non-control port, an output, or a non-finite value. It must also clamp to the port's range, allowing for min and max being swapped. Output values stay NaN until the plug-in first writes them, so an editor is never shown a meter reading that never happened. I'll document that on PortValue. A test should render, take the LV2 screenshot at scale 1 and 2, and compare its bytes with the VST3 one.